The chart tests have grown repetitive. Some table rows check what neighbouring rows already cover. The totals test also rebuilds the whole plotting setup by hand (program, state, canvas, message box, clock) just to switch totals off. That makes the file longer and harder to keep in step when the plotting call changes. I want the duplicated cases gone and the totals-off check written as briefly as the other chart checks. It should still prove that no totals are drawn in the margin when totals are turned off, and no real behaviour should lose its coverage.

Today `chartOf` takes the command lists, a clock time and a `Program`, and creates its own default `ChartState` inside. Most tests use it. Any test that needs a different state cannot, so `TotalsStandBesideEachTraceUnlessTurnedOff` spells out the whole `plot` call itself. It builds a `Program`, a `ChartState` with `totals` set false, a `DisplayList` and a `doubles::RecordingMessageBox`, then asserts the call succeeds and that `margin(canvas)` is empty. That is the only reason the second half of the test is so long.

The simplest fix is to let `chartOf` take the state as a fourth parameter that defaults to an empty `ChartState`. It goes last, so every existing call with one, two or three arguments keeps its meaning. I take it by value because `plot` receives the state as a mutable argument, and a per-call copy keeps tests from sharing it. I could add a second helper or an overload just for states. That would split the same four lines of setup into two places, which is what I am trying to undo. The totals-off check then becomes a `ChartState` with `totals` false, passed as `chartOf(lists, 0, {}, noTotals)`, with an expectation that the margin of the returned canvas is empty. Clock 0 and an empty `Program` match what the hand-written version used. I should confirm that the message box type inside `Drawn` is the same recording double. The old code asserted that `plot` returned true. An empty margin alone would also pass if plotting failed outright. The first half of the same test already plots these lists, which makes that unlikely. Still, the `drawn` flag is in the result if I want to check it.

For the trace table, I am dropping two rows. The first is "never-named valve is off all day", which is the valve twin of the never-named light row and exercises the same rule. The second is "single ON line holds all day". Before removing it, I need to check that the hold-across-midnight behaviour is still covered somewhere, at the day-state level or in another chart row. If it is not, this row should stay. The remaining light and valve rows still pin the rise, hold and fall segments, and the level of an unchanged state.

Neighbouring test files get the same sort of trimming: redundant parser rows, merged display-list tests, and folded simulation cases. This file only needs the helper signature and the three table and test edits.

The tests should still pin down the full list of margin labels when totals are on. They should pin an empty margin when `totals` is false. Every remaining `TraceRow` should keep its exact segment list. Existing callers of `chartOf` must compile and behave unchanged with the new defaulted parameter.